The fake upload server used in the room manager dialog tests can only answer with well-formed JSON, either a success or a refusal. We can't check how the dialog copes with malformed or wrongly shaped upload answers. The fake should be able to return an exact body for the next few uploads. Then a test can confirm that such answers cause no harm and keep no picture.

Today UploadService::OnUpload waits out any stall, takes lock_, and then builds every answer through Json(...). It sends either the refusal stat and message while refuseTimes_ lasts, or the normal path. So every reply is well formed, and the dialog's parsing of odd answers goes untested. I want a counterpart to Refuse that stores a body and a count under the same lock. Inside the locked section, ahead of the refusal check, it sends the stored body unchanged and counts down. Putting this before refusal means a raw answer wins if both are armed. Returning early keeps nothing, just as a refusal keeps nothing. The header needs the declaration, next to Refuse, with a default of one use, and the raw_ and rawTimes_ members.

The test should cover several bodies:
- a string stat
- a numeric pic
- a top-level array
- text that is not JSON
- an overflowing number with an object inf
- an empty body

For each one, the upload task must finish and the picture URL must not start with "http:". The button must still read 重新选择. The percent-encoded URL given under a string stat is the case most likely to be wrongly accepted.